Allocating a large blank text block is slow. The code maps fresh anonymous memory and fills every character with a space, and touching all those pages takes a page fault for each one. Filling big buffers should cost fewer faults where the system can do that, and should still work the same way where it cannot.

Right now blank_text checks the requested size against the available room. It maps an anonymous private region with mmap and throws OutOfMemory if that fails, then fills `chars` char16_t spaces with std::fill_n. The fill writes every page of a fresh mapping, so each base-sized page faults on first touch, and for large blocks that fault cost is most of the work. The memory has to be written anyway, so the number of faults is the thing worth lowering.

My plan is to advise the kernel with madvise(MADV_HUGEPAGE) on the mapping before the fill, so each first touch can fill a much larger page. I want the advice ignored on failure rather than turned into an error, because it is only a hint, and where huge pages are refused or not available the behaviour must stay exactly as it is. The release_block path probably still just unmaps the region, but it needs a look. A test should pin down that a large blank text comes out all spaces and that allocation still succeeds whatever the advice returns.